The comment on OptionFields says it lists the option dialog's settings in write-back order. It does not say that the power-on password, a text field, is written in the middle of that sequence. Someone relying on the list could misread the real write order. Please document this so the order is clear.

OptionFields is the array of every list-type SettingField in the option dialog: SqlLevel, Step, VoxLevel, and so on. Its comment claims the array follows the order the dialog writes settings back. The power-on password is free text, not a list, so it is not a SettingField in this array. In the real write-back it falls between Receive Alarm Time and the password switch. Code that replays this order, or compares it to the dialog's behaviour, could wrongly assume the array is the whole sequence.

I could add a text entry to the array, but its elements are list fields, and a text value does not fit that type. So I am only extending the comment to say where the password goes. The array contents and behaviour do not change. Other code that walks OptionFields probably needs a look to check that it inserts the password at that spot. Since nothing functional changes, no new test is needed.